The "printed to file" notice names only the PDF file. It does not say which folder holds it. Results can now land in different places, such as a folder beside the program or a fallback under Documents, so a pupil or teacher may not find the file. The notice should show the folder too.

Right now PrintedToFile::setFilePath puts only QFileInfo(path).fileName() into FileLBL and sets the full path as its tooltip. Since results can go to a chosen folder, a fallback folder or the program's own results folder, the file name alone no longer tells anyone where the file is. I want a second line under the name, "Folder: " plus the folder in native separators. The tooltip should also use native separators.

A deep folder path could overflow the label, so I'll elide that line in the middle with the label's font metrics, keeping both the start and the end of the path visible. I call ensurePolished first so the font is correct before I measure. The width is the label's width minus a small margin. I leave the file name unelided, since it can wrap at its blanks. The shell test's QCOMPARE on FileLBL->text() has to expect the name, a newline, "Folder: " and the native folder. This only holds if the label is wide enough that no eliding happens.